Opening a long picture, a screenshot series or a PDF freezes the window until everything is read and paginated, and saving as PDF or printing does the same. With large inputs the application looks hung. There is no way to stop a slow load, save or print, and no sign of how far it has got. Loading, saving and printing should run without blocking the window. Bands should appear as they are read, progress should show in the status bar, and Esc or a Cancel button should stop the work. A cancelled or failed load must leave the current document on screen unchanged.

Today loadFile and loadFiles run synchronously on the GUI thread. Each sets the placement on the window's own document and calls Document::load or loadSeries. On failure it shows the error string in a notice and returns false. On success the Document::loaded signal fires presentDocument, which rebuilds the scenes from the window's document. exportPdf writes the A4 PDF in one go, and printPages paints sheet after sheet. All of this happens in the event loop, so the window cannot repaint or respond while a big file is decoded or many sheets are written.

Loading into the live document is also what makes cancellation awkward. If the load stops halfway, the old document is already gone. So I want the load to fill a fresh document owned by a separate loader object, which decodes on a worker thread and feeds rows to the new document on the GUI thread. The window only swaps the new document in when the loader reports success. A cancel or failure then costs nothing: I just present the old document again. That means presentDocument has to take the document to show rather than always using the member. I also need to track which document is currently on screen, since during a load the scenes show the loader's document as its bands arrive, with items appended as rows come in.

Because the document object can now be replaced, the signal wiring that lives in the constructor (cutMoved, pageRatioChanged, marginsChanged, layoutChanged and the rest) has to move into a helper I can call for each new document. Undo and redo are bound to one stack today. I'll put a QUndoGroup in front of them so the actions and the window-modified mark follow whichever stack is active, and add each new document's stack to the group when it is swapped in. loadFile and loadFiles become void and report their outcome through a loadFinished signal. Callers that used the bool return still need a look.

Saving and printing get the same treatment: a QFutureWatcher job on a worker thread, with a shared atomic cancel flag and page progress in the status bar, ending in saveFinished or printFinished. I keep exportPdf as the synchronous version that other code may still call, and add saveAs for the Save command. isBusy covers a running loader or job. While busy, edits wait, so for example onPageBreaksToggled does nothing, and I need a helper to enable or disable actions. The Esc action and a Cancel button in the status bar both call cancelJob.

There are several edge cases. A new load while another is running should win: disconnect the old loader, cancel it, re-present the original document if needed, and emit loadFinished(false) for the abandoned one. A load while a save or print is running is refused with a notice, because that job is still using the document. A cancelled load shows a short status message instead of a notice. The error is told apart by LoadError::Cancelled. A series of one path must still load exactly as a single file does.

Tests should pin down several things. A successful load emits loadFinished(true) and the bands show. A failed path leaves the previous document and its bands in place and emits false. Cancelling mid-load restores the old document. Starting a second load cancels the first. Opening during a save is refused. saveAs emits saveFinished and writes the same file exportPdf would. After a load, undo acts on the new document's stack.